Arithmetic on non-integer numbers currently works on binary doubles, so the answers drift from what the decimal text says. For example, 1234567.89 - 1234567 or mod(10.5, 0.1) can come out wrong, and SUM/AVG over such values can too. These should behave as Oracle's NUMBER does: +, -, *, / and MOD, and also SUM and AVG, should be computed exactly on the decimal digits. Results should be kept at 15 significant digits. Overflow should give an Oracle error and not a silent result.

Today arith adds or subtracts a.value() and b.value() as doubles and rounds the result with significant15. product does the same for * and /, and turns an integral result below 9e15 into an integer. Rounding to 15 digits afterwards cannot recover digits the binary subtraction already lost, and MOD of fractions against a double remainder is hopeless. SUM keeps a Neumaier compensated double sum, which limits the error but does not remove it.

I want to read each operand as an exact decimal: a mantissa below 10^38 with a power of ten, where a double is taken at its shortest text. Then I work the operation exactly and keep the result as an integer when it fits in 64 bits. Otherwise it is rounded half away from zero to 15 digits, and underflow below 1E-130 gives 0. A magnitude of 1E126 or more raises 1426, and so does an integer past 64 bits of more than 15 significant digits, while 1476 stays for division by zero. MOD by zero returns the dividend. Integer MOD needs INT64_MIN % -1 handled as 0.

For SUM and AVG I keep an exact running decimal beside the compensated sum and fall back only when 38 digits overflow. SQLite aligns the aggregate context only to 8 bytes, so the Decimal, which needs 16-byte alignment, has to be stored as bytes and copied in and out. Tests should pin the cancellation cases, MOD of fractions, 1e125*10 → 1426, and a randomized comparison against scaled integers.